The Greek code page detector counts any run of Greek-read letters touching a Latin letter as a Latin word with accents, and so as a bad word. That is wrong when only one side touches, as in Greek after a format such as %s. The reading record also lacks evidence for telling Windows-1253 from ISO-8859-7. Short texts need a stricter bar, so that a few foreign letters do not pass as Greek.

Right now end_word marks a run as in_latin when it started right after a Latin letter or when the next byte is Latin. It then counts the run as bad, so the run weighs against Greek. One side is not proof. "%sκαλημέρα" is Greek, and a Latin word that ends in an accented letter touches Latin only before. I want in_latin to mean Latin on both sides, which is a Latin word with accents inside it. A run glued on one side only goes into a new glued counter and is not weighed at all. For that, its letters and capitals have to come back out of the totals, and its pairs and score must never be added. The reset of the word state moves into a helper, because the early return needs it too.

Separately, the record gains quote_a1, for a letter that follows a 0xA1 while reading as Windows-1253, and differing, for the bytes that the two code pages both define but read differently. reads_as_greek raises its bar when there are fewer than 37 pairs. Tests should pin down both-side and one-side runs, the restored letter count, and a short foreign text that is rejected.